Colour adjustment that treats each pixel as a whole (saturation together with brightness, contrast and exposure) is one of the slower stages on large pictures. Each channel goes through a large lookup table one pixel at a time. On processors that have AVX-512 with byte permutes, this work should run much faster. The output must stay byte for byte what the portable path gives, and other processors should keep today's behaviour. Tests need a way to force the portable path so the two can be compared, including on row widths that leave a partial block at each row's end.

Today `TPictureAdjust::Set` builds the tables, and `Apply` chooses between two paths. In `PerByte` mode, `ApplyByteTable` runs every byte through `FByte`. In per-pixel mode, each pixel sums its three channels and picks a 256-byte row of `FPixel`, which has `kChannelSums` rows with saturation, tone and exposure folded in. So a pixel costs one add and three dependent loads, done in a scalar loop. Rows are split into bands for `TSliceWorkers`, and that split should stay as it is.

Those scattered loads are what make it slow. Vectorising with gathers from `FPixel` would not gain much: gathers are slow, and a table of about 766 rows will not fit in registers. What does fit is a single 256-byte table. With VBMI, two `permutex2var_epi8` calls cover the low and high halves, and a blend on each index's top bit gives a full 256-entry lookup across 64 bytes. So I compute the saturation step arithmetically and look up only the final tone-then-exposure table. That table is `FFinal[i] = expo[tables.Tone[i]]`, and alongside it I keep `FSaturationFactor`, clamped the same way the tables clamp it.

The arithmetic must reproduce the table exactly. For a channel x, m = s/3 and the level is m − ((m+1)·a >> 8) + ((x+1)·a >> 8), clamped to 0..255. I compute m as (s·683) >> 11, which is exact for s in 0..765. The shifts are arithmetic, so a negative saturation floors. I still need to check that the table builder rounds the same way. Negative levels are clamped with a max against zero, and levels above 255 are handled by unsigned saturation when narrowing from 32 to 8 bits. I also need to confirm that `kSaturationLimit` keeps (x+1)·a and (m+1)·a inside 32 bits, because `mullo_epi32` wraps. The kernel takes 16 pixels (48 bytes) per step. It spreads each channel into the low byte of a dword with masked byte permutes, works in 32-bit lanes, packs the three channel groups back, and restores pixel order with one more permute. The `PerByte` mode gets the same lookup applied 64 bytes at a time.

There are a few edge cases. The last block of a row can be partial, so it needs masked loads and stores that never touch bytes past the row. Masked memory operations are slow on some cores such as Zen 4, so full blocks use plain 256-bit and 128-bit loads and stores, and only the tail uses masks. The code is built only on x86-64 with GNU-compatible compilers, using per-function `target` attributes so the rest of the file stays baseline. The saturation lambda needs the attribute too. Processor support is checked once with `__builtin_cpu_supports` and cached. GCC 12 raises a spurious maybe-uninitialized warning on some AVX-512 intrinsics, so I suppress it locally.

In the header I need `VectorKernelAvailable()` as a static query, a `SetVectorKernel` switch that defaults to on, and the new members. `Apply` should use the vector form only when both the switch is on and the processor supports it.

For tests, the existing matches test should loop over both paths and skip the vector one where it is unavailable. Its 53-pixel rows leave a partial block at each row's end, and the banded multi-thread check should run for both paths. A second test should build a picture holding every (b, g, r) with channels stepping by 5, which covers a wide spread of pixel sums. It should compare the vector path with the table path across saturations including 0, negative values, values well past the editor's range and a very large one, with exposure both off and on.